On the master-data pane, a stored value that is longer than its text box's maximum length gets cut off when the record is loaded. This is typically a remark. The user sees a shortened value, and saving can write the truncated text back. Loaded values should appear whole. Typing should still be limited to each box's normal length, and that limit should come back once the box is cleared or given shorter text.

Today textBox() and the class-panel hour boxes call setMaxLength once when they are built. loadControls() and hourUp() then set text with box->setText. QLineEdit truncates any text longer than maxLength, so a long stored value loses its tail without any notice. emptyTextBoxes() uses clear(), which does nothing about the limit. I could raise the limits everywhere, but that would let users type beyond the field sizes the boxes are designed around.

My plan is to remember each box's designed limit as a dynamic property when it is created. A helper then sets maxLength to the larger of that limit and the incoming text length before calling setText. Because it always starts from the design value, shorter text, including the empty string used when clearing, brings the original limit back. That is why emptyTextBoxes() should go through the helper and not clear(). Boxes without the property read as 0 and are left alone. Every box built outside textBox() that sets a limit, such as the hour boxes, needs the property too. Other setText callers may need checking. A test should load an over-long value and see it whole, then clear the box and confirm the design limit applies again.